The status-bar test casts the native object behind "状态条1" to a QStatusBar. That assumption breaks once the status bar is backed by some other widget. The test should look for its two labels without depending on the concrete Qt class, so it keeps checking behavior rather than implementation.

In SetUp the test loads the main window, gets the native object for "状态条1" and static_casts it to QStatusBar*. It then asserts that the pointer is not null and that findChildren<QLabel*>() returns exactly two labels. A static_cast to the wrong type is undefined behavior and not a checked failure, so if the status bar is implemented by a plain widget, probably because of a change in the status-bar implementation elsewhere, the cast silently misleads. Nothing in the test uses any QStatusBar-specific API. All it needs is findChildren, and every QObject has that.

I'll cast to QWidget* and swap the QStatusBar include for QWidget. That is the weakest type that still reflects a visual widget, and it keeps the label-count check meaningful. A qobject_cast with a null assertion would be stricter, but it would again pin the test to a concrete class. The test should go on asserting that the bar is non-null and holds exactly two QLabel children.